The client list still behaves like a stock Qt list. The sessions list, the phone session picker, the settings categories and the chart sections are being moved onto a shared list behaviour for keyboard and screen reader users. The client list should match them, so keyboard navigation and screen reader output are the same across the app.

Right now `ClientsView::buildUi` builds `st.list` as a plain `QListView`. It sets the object name `clientList`, makes a `ClientListModel` parented to the list, and sets it as the model. The other list screens are switching to the `ListView` and `ListWidget` classes in `widgets/list_views.h`. The aim there is probably one place that holds how a list takes focus, moves with the keyboard and reports itself to assistive tools. If the client list stays on `QListView`, it keeps whatever it does now and drifts from its siblings. I could copy settings onto this one instance, but then every list screen would need the same edits repeated. Moving the client list onto the shared subclass keeps it in line with the rest.

This means including `widgets/list_views.h` and constructing `ListView` instead. The object name, the model and the model's parenting stay as they are. I still need to check that nothing else in this file relies on the list's concrete type or overrides behaviour the subclass now sets. A test should find the list by `clientList` and confirm it is a `ListView`. It should also check that Tab reaches it and the arrow keys move between clients the same way they do in the sessions list.